On layouts where a key's unshifted symbol is a US shifted symbol, such as @ or | at level one on Japanese or custom layouts, pressing the key with Shift or Alt before ever pressing it alone gives the wrong APL symbol. The key's own unshifted symbol should decide, even on its first press.

Today UnshiftedKeysym only knows a key's unshifted keysym if it has seen that key code pressed without Shift, Caps Lock or AltGr. Otherwise it folds capitals and, on US or UK layouts, folds top-row shifted symbols to that layout's own keys. So a first Shift press on a key whose level one is @ gets treated as the 2 key. The X server knows the real answer: index 0 of the key code's keysyms. I'll give XKeyboardLookup an `unshifted` callback and have the filter consult it first for key codes in its table. I'll fall back to the learned and folded guesses when it returns 0.

I query with XGetKeyboardMapping each time rather than trusting Xlib's cached map, because mapping-change notices go to Qt's connection and Xlib never hears of them. The key code has to be checked against XDisplayKeycodes. A null or empty result gives 0, and the returned syms must be freed with XFree. The test-lookup override must also count when only `unshifted` is set. A test should fake key codes 34 and 51 as @ and |. Pressed with Shift and Alt combinations before any bare press, they should be looked up in the records of @ and |, not those of 2 and \.